The "search with an empty condition, listing every order" step is copied verbatim into several test files. Each copy answers the find dialog the same way. I want one shared helper that all these tests call, so any change to how the find dialog is answered is made in a single place.

Right now this fixture's searchAll queues a modal handler on modals.onNext. The handler casts the dialog to Tfind, sets ComboBox to index 0 and ComboBox1 to index 1, clears Edit, calls goClick and returns mrCancel. Then it clicks w->Search. The same block appears inline in OrdTest's RightsDecideTheButtons and in another books fixture's find(). Three copies will drift the moment the Tfind dialog's fields change. I'm moving the block into a shared find_support.h as searchEverything(modals, w) and including that header here.

I'm keeping searchAll as a one-line forwarder rather than replacing its callers, because tests in this file call it by name. The helper has to accept whatever w is in each fixture: a TdocForm here, a Tord in the sales test. So it probably needs to be a template, or take any window that has a Search button. The tests' behaviour should stay the same, so the existing record-count and locate assertions after the search are the check.